The query benchmark reports only the load and query times for the joined select over the two generated 100,000-row tables. When the load phase is slow, there is no way to tell how much of that time comes from reading the Jet tables through JetSource and how much comes from copying them into SQLite. I want the benchmark to also report the cost of the plain read on its own. It should be clearly marked as not counted in the totals, and a short read should make the run fail.

Today the benchmark opens the written file as a Database, prints the saved query's SQL, and then times runSavedQuery and the stepping of the resulting cursor. The load figure therefore covers translating the query, reading both tables through JetSource and inserting them into SQLite, all together. To separate these, I open each of Customers and Orders with db.openRows before the existing timer.restart() and drain every row, using the same timer. I print the result on its own line and leave it out of load and total, so the existing aim and the rows-per-second figure keep their meaning. Timing the read through runSavedQuery would mix in translation and SQLite, so I go straight to the RowCursor.

Just walking the cursor risks measuring nothing useful and checks nothing. So I sum rows->row().size() across both tables and add that sum to the exit condition, next to count == rows. The expected value I use is qint64(rows) * 7. That probably means the two generated tables have seven columns between them, with rows rows each. I still need to check that against the generator before trusting the constant. The widening to qint64 avoids overflow if rows grows. A failing exit now means either the join lost rows or the reader came back short or with missing cells.